The trash-handling code is mixed in with the rest of the POSIX platform layer, both in its headers and in the platform::posix namespace. Give the trash component its own directory and namespace, so it stands as a self-contained unit, and bring this test file into line with the new layout.

Right now this test includes item_path.h, mount_table.h, trash_names.h and trash_record.h straight from platform/posix/. It pulls their symbols in with a using-directive for platform::posix, so calls like escape_record_path resolve through that broad namespace. The trash headers are moving under platform/posix/trash/ and their declarations into a trash namespace. That means every trash include path here has to gain the trash/ segment, and the using-directive has to switch to trash, or the unqualified names stop resolving. The support/ helpers keep their includes exactly as they are.

I'm keeping a using-directive rather than qualifying each call. The tests stay short, and the test bodies should not need to change at all. Other callers of these headers probably need the same path and namespace updates, and the build files likely need the new directory listed; I still have to check both. This is a pure rename, so no new assertions are needed. The existing tests, such as the check that escape_record_path leaves unreserved bytes alone, should compile and pass unchanged.